Folder totals under the allocated measure disagree with the rows in them. A file with several hard links shows all its blocks on every name, while folders count the inode once wherever a name sits below them, so a folder's rows can add up to more than the folder. Deleting one name then frees nothing from the totals. Instead, each name should carry an even share of its file's blocks, so rows always sum to their folder, as QDirStat does. Removing entries should also leave the tree it came from, and anything sharing its records, exactly as it was.

Today each folder writer handles a name with more than one link specially. AddStatus adds the blocks of single-link files straight to m_allocated. Names of multi-link files go into m_hardLinks with device, inode, blocks and folder. End moves them under the lock into state.hardLinks, and Renumber remaps their folder indices. Finish then sorts them by device and inode and walks up from each name's folder, stamping folders per inode group. The effect is that every folder holding at least one name gets the full blocks once. EntrySize, though, reports BlockBytes(entry.blocks) for every name. So a folder with two names of one inode shows two full-size rows but counts the blocks only once. Remove then treats a multi-link name as freeing zero bytes, so the totals never move when one is deleted.

I want one simple rule instead: a name counts its blocks divided by its link count. I'll put that in a small helper on top of BlockBytes, clamping links to at least 1 so a zero can't divide. Adding it in AddStatus for every file makes the whole hard-link collection pointless. That means the SLink vector in the state, the merge in End, the remap in Renumber and the stamping pass in Finish can all go. EntrySize uses the same helper, so rows and folders agree by construction. The costs are plain and I'll document them. Names outside the walked tree are never counted, and the integer remainder is dropped, so the names of one file can add up to slightly less than its blocks. That seems acceptable compared with the mismatch we have now.

Removal has a separate flaw. Remove writes the kRemoved flag through a const_cast into the record bytes, and it changes folder sums in the shared state. Record blocks can be shared, for instance through Graft, which copies data.blocks into the new tree. So a removal can leak into other trees and into any listing still holding the old one. I'll replace it with a static WithRemoved(tree, folder, positions) that returns a new tree. The new tree gets a fresh copy of the folder table and shares the blocks, time bases and walk time. Only the parent folder's records are copied, into a new SBlocks appended to the new tree's blocks. The flags are then set on that copy. Each child folder's record pointer has to be moved by its offset into the copy, or child records would still point at the old bytes.

The folder-table copy is the same code Graft already has, from allocating the chunk array through copying the outer folders. I'll pull it into a CopyFolders helper that takes the count to allocate and the count to copy. Graft calls it with the outer count and the grown total, and WithRemoved calls it with the tree's own count for both.

Inside WithRemoved, I sort the positions and drop duplicates. I then walk the records once, counting folder entries to track the child index. I stop at the first position at or past entryCount, and I skip entries already removed. Each removal subtracts the cluster plus the length, or the removed folder's totals, from every ancestor with the existing saturating minimum. For a file, the allocated amount is now its link share rather than zero for multi-link names.

Callers need to follow. The document should navigate the current version, which includes deletions made since the listing arrived. The delete question should key known folder sizes by row and stop adding the cluster to its total. Tests should pin down that a twin name counts half its blocks in its folder, and that the root still sums to the inode's blocks once. They should also check that a removal is visible in the new version, with sums, the removed flag, FindFolder and entry flags all updated, while the original tree and its records read as before.